When watch.txt holds data that is not a proper text file, ReadAreaList reacts badly today. It either misreports the problem as a missing file or clears the sheet's area cells and fills them from junk. Such a file should be named as bad data, and the sheet should keep its existing areas.

Right now ReadAreaList reads watch.txt with readTextLines. Any RunError is reported as "无法找到:…\\watch.txt文件！". Parsing through ParseLandClassAreaList happens only after ClearAreaCells has wiped the sheet. That leaves two failures. A file that is there but malformed gets reported as missing. And anything that goes wrong during parsing happens after the cells are already cleared. The sibling routines are moving to readDataLines, which probably raises err::BadFileFormat for data that is not text. I'll follow them.

I'll read and parse into a list of LandClassArea inside the try. Only after that succeeds do I clear the cells and place each row. A BadFileFormat gets the badDataText(watch) message with the "错误" title and returns early. Other errors keep the old missing-file message. Whether ParseLandClassAreaList can itself raise BadFileFormat on bad numbers still needs a look. A test should pin down that a malformed watch.txt leaves the area cells untouched and shows the bad-data message, not the missing-file one.